The screen-picture check for dialogs only confirms that tapping a text field opens the program's keyboard or the field's keypad. It does not check that text typed on that keyboard actually reaches the field and its form. A dialog can pass while its typed input goes nowhere. That check should be part of every picture check, and each field should keep its original text afterwards.

Today PictureProblems takes its pictures under the terminal style and applies the fit rules for the given screen. It then runs TapDriver::keyboardProblems on the dialog, unless that dialog is a popup, in which case it uses the widget's window. That run only confirms that a tap brings a keyboard or keypad up. Nothing checks that keys pressed on that keyboard arrive in the field, or that the form sees them the way it sees real typing, for example through edit signals that enable a Save button.

I will keep the window-choice rule in one variable and run a second probe, TapDriver::typingProblems, on the same window. That gives the dialog callers a typing check without a separate test for each form. The probe has to restore each field's text so that later assertions on the form are not disturbed. The comment in this header needs to describe the new rule. A test such as the cash-voucher one should show that text typed on the keyboard is what the form ends up sending.